The allegiance chart can only be navigated with the mouse. Arrow keys pan the view, but there is no way to go from one member's box to another's or to open a member from the keyboard. Keyboard users need to walk the chart from box to box and open the marked member. The mark should also belong to the chart view itself, so it stays consistent.

Today the canvas's keyPressEvent maps the four arrows to pan steps of kArrowStep, and double-clicking a box emits BoxActivated. The form frmAllegianceChart keeps its own m_idMarked and pushes it back into the canvas through SetChart on every activation. That means the canvas cannot move the mark by itself. I'll let the canvas own the mark: MoveMark records the box's character ID, recentres only if the box isn't wholly in view, and repaints. The form then reads picChart->Marked() for relayout, export and Ctrl+0, drops m_idMarked, and seeds the mark in ShowFor through SetChart.

Plain arrows must keep panning, so box-to-box movement goes on Alt+arrow. Neighbour gives the patron for Up, the first vassal for Down, or -1 when there are none. Left and Right stop at LevelBegin and LevelEnd rather than wrapping. If nothing is marked, Alt+arrow marks box 0. An empty chart must do nothing. Enter or Return activates the mark only when it is drawn. A double click now marks before emitting. Tests should pin the level edges, a box with no vassals, the first mark, and plain arrows still panning.